The camera thumbnail drawing fully decodes each saved picture at its native size, only to show it in a small cell. Large or oversized images cost a lot of memory and time. Thumbnails should decode only enough to fill the cell. Pictures whose headers claim an unreasonably large size should be refused up front.

Right now draw_camera_thumbnail calls cl_fast_image::Load on the picture path. It then checks IsNull, width and height, and logs "Cannot get bitmap" on failure. That path decodes the whole file at full resolution even though only a cell_w by cell_h area is painted. So a huge camera image, or a file whose header claims enormous dimensions, gets fully allocated and decoded just for a thumbnail. I want the load bounded by the cell. JPEGs should decode at a reduction that still covers the cell, and anything whose header claims more than a small picture should be rejected before any pixels are decoded.

I route the load through cl_ext_image::load_small(picture, 0, cell_w, cell_h). I then hand the result to image.CImage::Load so the rest of the drawing code keeps working on cl_fast_image unchanged. The explicit CImage::Load qualification is probably needed to reach the base overload that takes the intermediate object, not the path. A refused or failed load falls into the existing !loaded branch, so the error log and white-filled cell stay as they are. What the 0 argument means still needs a look in cl_ext_image. A test should cover a normal small picture that still draws, a large JPEG drawn from a reduced decode, and a file with an inflated header that is refused without a full decode.